When filtering by date, a record stamped on the last day of the range is sometimes missed. The end of the range is meant to cover that whole day, but anything timed in the final second before midnight, including fractions of a second past 23:59:59, falls outside it. Filtering up to a date should include every moment of that day, whether or not a start date is also given.

Today dateRange binds the start as the bare date and the end as that date at 23:59:59. With both ends it emits BETWEEN, with only one end it emits >= or <=. The inclusive upper bound at 23:59:59 is the problem. Any timestamp after that, such as 23:59:59.5, is excluded even though it falls on the chosen day. I could push the end to 23:59:59.999, but that depends on the column's precision and how the driver binds it. A half-open range avoids that: the end is bound as to.addDays(1) and compared with "<". Once the end is strict, BETWEEN no longer fits, so I stop treating "both ends" as a special case. Each end becomes its own independent condition, ">=" for the start and "<" for the end. The start stays as the bare date, which covers midnight.

The test expectations have to follow. Only an end date now gives "< :lcFecha2". Both dates give two separate conditions and no BETWEEN or "<=". A test should also check that :lcFecha2 is bound to the emission end plus one day. The delivery range goes through the same helper, so its expectations probably need the same look.